Three of our measurement programs (the 600x playback goal, the D-Bus end-to-end one and the painted-ticks benchmark) each carry their own copy of the same start-up. Each writes a settings document pointing the map at the Monaco extract, builds a PlayerEnvironment with a TMapvexControl, shows the form at 1280x800 and waits for the extract to load. The copies have already drifted: they use different timeouts, different sinks and different failure messages. I want one shared way to open a Monaco-backed player window so each program keeps only what it actually measures.

Right now this playback program makes a temporary settings folder. It saves SettingsDocument's default document with kDefaultMapPath replaced by the monaco-2016-03-05.osm.pbf path under VANTREL_SHARED_DATA. It wires createServer to the scripted server, createMap to a new TMapvexControl, messages to a RecordingSink and now to the current UTC time, then constructs TForm1. It resizes the form to 1280x800, shows it and pumps events until the base map has features or 60 seconds pass. After that it pumps twice more and fails if the track lacks 100000 points or the map is empty. The D-Bus program repeats almost all of this with extra settings replacements. The benchmark also repeats it, but with a 30 second wait, a NullSink and a fixed clock of 39873.0.

I'll pull this into a MonacoWindow that takes the server and an optional list of settings text replacements. It exposes form, map, sink and started(). started() covers the map-loading failure, and it probably prints its own message, because the callers simply return. The loop could go behind a bare helper function instead. A class is better because it has to own the temporary directory, the sink and the form for the whole run, and those lifetimes belong together. The replacement pairs let the D-Bus test restore group 0 with no car without any special flag.

Each caller then keeps only its own check. Here that is the 100000-point count, and the message drops the extract path. Later uses of sink become window.sink, and form.FormDestroy() still runs through the reference. The edge cases are in what gets unified. Does the benchmark get by with a RecordingSink and a real clock, given that it feeds its own times starting at 39873.0? Which timeout wins? And the playback program pumps events twice after loading, so that must stay true, or the trip count may be read too early. All of this needs checking inside the class.

The build has to add the new source to all three targets, and SettingsDocument and QTemporaryDir includes can go where they are unused. For testing, each program should still fail cleanly when the extract is missing. This one should still report its CPU and frame-rate goals exactly as before once the window has started.